The host's file services mishandle unusual names. A name that ends in blanks, a tab or a CR is probably not opened as written, even though it names a different file from the trimmed one. A name with a NUL byte is silently cut at the NUL, so a stream, an open or a new document can act on another name. When a write exceeds the process's file size limit, the host can die of SIGXFSZ instead of reporting a failed write. The warning for a save that did not happen says only "a write failed" and names neither the file nor the reason. Names should be kept whole, NUL names refused with a clear message, and failed saves reported and survived.

The services tests build Lua scripts by pasting paths into single quotes. That holds only while a path has no quote, backslash or control byte. To test names ending in a blank or a CR, I need a way to put any path into a script exactly. A long bracket string is the obvious alternative, but Lua turns a CR in it into a LF, so the CR case would test the wrong name. I'll add a small helper, LuaText, that wraps the path in double quotes and writes every byte below 0x20, and every quote and backslash, as a decimal escape. It always uses three digits through snprintf with "%03d". That way a digit that follows an escaped byte in the name can never join the escape. Every other byte goes through raw, and that is fine because Lua strings are plain bytes.

The first new test writes "dup.bin", "dup.bin " and "cr.bin\r" with contents of different lengths. It opens the blank one and the CR one with CMD.FILEOPEN and reads PROPERTY('::CURRENT', 'Size') after each. It expects "true" with 6, then "true" with 8, then a FILE_COUNT of 2. If either name were trimmed, the sizes would show that the wrong file was opened. Only a line break should split names. The history side has a matching rule: a name with a LF is refused for reopening, while blanks and CRs pass through as they are.

The second test covers NUL bytes. The operating system reads a name only up to its first NUL, so "out.txt\0.html" would quietly become "out.txt". I'll check three entry points. STREAM_OPEN should print 0 and write "The stream "…\x00.html" could not be opened: the name holds a NUL byte" to stderr. CMD.FILEOPEN should return false. NEWDOC under pcall should fail with "A document cannot be named "a\x00b": the name holds a NUL byte". The messages show the NUL as \x00 so that nothing invisible is printed. Most important, out.txt must not exist afterwards, because that is the file the cut name would have created.

The failed-write test currently sets SIGXFSZ to SIG_IGN before spawning zqhost, so the write returns EFBIG. That hides the real case. A user's shell leaves the signal at its default, and then the host would be killed rather than report an error. I'll switch the test to SIG_DFL, so the host itself has to ignore or handle the signal. The test process does no writing of its own between setrlimit and the restore; it only spawns, so the default disposition cannot kill it. The printed results stay "4096\nfalse\n". The warning should now carry the file and the system's reason: "not saved: Cannot write file "<path>". File too large; the file was left as it was". That is probably the message of the shared file-error type.

The replacement-file code probably now lives in the shared library (the settings tests already use wcl::TReplacementFile), and it names its temporaries with a ".zq-" prefix. The test for a host killed while saving settings currently looks for "zqhost.ini.tmp-". The failed-write check currently searches for ".tmp-" anywhere in a name. Both need to look for names that start with ".zq-". Other tests that still look for ".tmp-" names need a look too.

The settings test still expects exactly one leftover temporary after the kill. The failed-write test still expects none, and it still expects the old file content to stay byte for byte. After the limit is lifted, the same script should still replace the file, so that half of the test stays as it is. I'll add the include for cstdio that the helper's snprintf needs.